The synthetic site index used for benchmarking doesn't look like what a real Build produces. Today every word starts with its numeric index plus six random letters, and the words are not ordered as a Build leaves them. This can skew anything sensitive to word order, prefixes or lengths. The fixture should hold distinct words of varied length, in descending byte order, each still keeping the same per-word page layout.

Right now SiteIndex builds kWords words by turning the loop counter into a string and appending six random letters. That gives them unique but odd shapes: they all begin with digits, they share long numeric prefixes, and they are emitted in counter order. A Build leaves words in descending byte order, so this fixture doesn't match what the code under measurement really sees. I want purely alphabetic words of varied length, 4 plus letter(random) % 6 characters. I'll put them into a std::set with std::greater<> and keep drawing until it holds kWords entries. The set removes duplicates, which the counter prefix used to guarantee, and iterating it gives descending order directly. The loop terminates because the space of 4–9 letter strings is far larger than kWords, so collisions are rare.

The per-word page generation stays the same, with perWord = kOccurrences / kWords and a step drawn from 1 to kPages / perWord. Only the iteration source changes, so I'm dropping the separate gap variable. That needs <set> and <functional>. The random stream shifts, so any recorded baselines probably need rerunning. A check should assert that there are exactly kWords distinct words in strictly descending order.